When an employee's time-card report (espelho) runs past one page, such as a 31-day month, the continuation pages carry no indication of whose card they are. They lack the employee heading (matrícula, nome), the column titles (Data, Batidas, Observação, HT…), and any per-employee page count. Each page printed or read on its own should name the employee, repeat the column headings before the day lines, and say "Página N de M" counted within that employee's section. The company heading should also label the tax number "CNPJ:" instead of the obsolete "C. G. C. :".

Today montarEspelho lays out the page header (Cronvel, the report title, company data, "Página:") on every page. The employee block and the column-title band come out only once, at the start of each employee's section. When ANA's section runs over a page break, the day lines just continue on page two with no matrícula, no name and no "Data / Batidas / Observação" row. That is fine on screen. On paper the second sheet cannot be tied to an employee. The company label still says "C. G. C. :", which should become "CNPJ:". Other tests that assert that label change with it.

The cause is that the per-employee heading is emitted once, as bands of the section, and is not treated as something to repeat on each page. A fix that only repeats the column titles would still leave the employee unnamed. So at every page break inside a section I repeat the employee heading and the column titles, and I add a per-section "Página N de M" where M is that section's page count. It has to come from the section's own pagination and must not be the document total. The global "Página:  2" page header stays as it is.

Edge cases come from umPorFolha. With it on, each employee starts a new page. With it off, BRUNO can begin on ANA's second page, and his numbering must still start at 1 of 1 while ANA's page reads 2 of 2. The sibling horário-móvel document is also to show "Página 1 de 1" inside its Resumo heading band. The espelho's numbering should probably read the same way. The continued heading must sit above the first day line of the page, never after it. The first page must not get the matrícula twice.

In the test I build ANA with all 31 days of March at 08:00–17:00 so her section spills onto a second page. On that page I check the title, "Página:  2", Matrícula, 00001, ANA, and the column headers. I also check "Página 2 de 2". Ordering matters, so "Data" must come before the first text that fully matches a dd/03/2007 line. That needs QRegularExpression with indexOf, which does a whole-string match. Page one has "Página 1 de 2" and a single "Matrícula:". Across the document there is exactly one each of "1 de 1", "1 de 2" and "2 de 2", which proves BRUNO numbers his own page. A small helper collects a page's texts band by band. The header test switches to "CNPJ:".

The command-line PDF test gets a companion. It splits the extracted text on form feeds and checks that every page has Matrícula, Nome, the column titles and a "Página N de M" with N ≤ M. At least one page must read "Página 2 de 2".